Paging through the sales statistics grid gets slower the further in you go. Each page has to step over the keys of every earlier page, so a late page of a large store costs far more than the first. Once a filter has been counted, any of its pages should open about as fast as page one. The rows, their order and the ties on sale time must stay exactly what the grid shows today. If the table changes, whether through this connection or another one, the next page load must show the new data and never serve stale page positions.

Today `LoadPage` reads the keys of a page from the index (单位名称, 销售时间), which also holds the id. It skips the earlier pages inside the index and reads only the records of the wanted page. That is cheap near the start, but the skipped part grows with the page number. `LoadRecordCount` already walks every matching entry once to count them, so that walk can cheaply note where each page begins and ends. After that, a page load can start straight from its own key.

I would keep a per-filter directory of page bounds, built while the filter is counted. Each entry holds the first row's time and id and the last row's time. `LoadPage` looks the directory up first and falls back to the old stepping path when it finds none. I prefer this to caching whole pages. Pages are still read fresh from the table, and the cache only has to answer whether the table changed since the count. A directory that might be stale cannot be trusted, so any write, from any connection, must make the lookup return nothing. How that change is detected still needs a careful look. It probably involves the database file or SQLite's own change tracking, because a write by another connection has to be caught as well as a write by this one.

The hard cases are ties and partial pages. About 26 rows can share a 销售时间, so ties cross page boundaries. The directory path must keep the existing "top n with ties" behaviour: a page runs down to every row that ties with its last one. A page that is not full has no last time and runs to the oldest row. A page past the end returns no rows, only the record count. The programme filter also matters, because the index answers only the store and the days. A third of the rows belong to the other programme, and another store's rows lie in between, so both must be excluded when rows are counted into pages.

The test should compare all ten pages for programmes 0, 1 and 2. It builds the directory first through `LoadRecordCount`, then reads the plain pages with `StatPageDirectories::Clear()` before each page load, so the stepping path is really used. It also checks that a count rebuilt from nothing equals a plain `count(*)`. It then pins the invalidation rule. After a newer sale is inserted through a second `Database` on the same file, `Find` must return null and page 1 must start with that sale. After a sale at a time just after the oldest is inserted through the reading connection, `Find` is again null, the count is 779, and page 8 contains that sale.

Alongside this, the benchmark should time the paging queries with thread CPU time rather than wall-clock time. It should also record a bare `count(*)` as the lower bound against which building the directory is judged.